The classify timing summary printed to stderr gives stage times and tableau counts, but it says nothing about hypertableau runs that were cut by their bound and run again under a longer one. The summary should report how many such retries happened and how many of them reached a decision. Without that, nobody can tell whether the retry allowance is worth its time.

Today the fprintf in classify_internal reads stats_ref() and prints the saturation, precheck, unsat, labels, search and sweep milliseconds. It then prints tableau_decided, and timed_out_pairs as "undecided". The pair verification path now reruns a stalled, cut hypertableau run under longer bounds while the allowance lasts. ClassifyStats gains hyper_retries and hyper_retry_decided for this, and merge sums both, so the merged stats already carry totals. The counters exist but are never shown to anyone.

The fix is to add a "hypertableau retries %llu, decided %llu;" clause ahead of the tableau part. The two new arguments go in the same order as their format slots, each cast to unsigned long long like its neighbours. I have to keep the specifier count equal to the argument count, or the output is garbage. A test should run a case with a tight per-pair bound and check that the printed retry count matches stats and that decided never exceeds retries.